The server settings box's help button only works if whoever builds the box passes in an openHelp callback; without one the button is hidden. Help should come from the shared help mechanism like the rest of the application, and opening the TCP server topic should be covered by a test.

Right now GroupBoxServer builds SpeedButtonhelpFile as a plain "?" tool button. It is visible only when Environment carries an openHelp callback, and a click calls openHelp(13). RetranslateUi sets its tooltip. So whether help appears depends on what the caller wires in. I am replacing that with the shared base::NewHelpButton helper, given base::kHelpTopicTcpServer and the same object name. The openHelp member leaves Environment, and the click connection and the tooltip line in RetranslateUi go with it. I expect the helper handles the tooltip and the click, but that is worth checking. Keeping the callback would keep each caller's own plumbing alive, which I want gone.

The test should use base::RecordingHelp, click the button, and expect exactly one request, "topic 13". That pins the topic to the old context number. Callers that still set openHelp probably need updating too.